The command line cannot yet help with strain-hardening design. A user can run a single curve, sweep inputs, or fit to a measured curve. There is no way to give the matrix's crack-tip toughness and first-crack strength so the pseudo-strain-hardening energy and strength indices get computed against margins. A swept pair of inputs cannot be drawn as a design map. Inputs cannot be scattered from a distribution to see the spread of the results. Designers need these to judge whether a mix reliably strain-hardens, so the options should exist. They should be read as strictly as the seed, with clear usage errors.

Today parseCommandLine builds the option table through addOptions. Inputs, sweeps, fits and study output are read into CliOptions, and a few texts like --seed are held as strings in Given and parsed strictly by hand, because the option parser accepts "-1" and "". The mode checks at the end sort a run into fit, study or single run. Anything that only makes sense for a fit, including --seed, is refused outside --fit. CliOptions is gaining matrix, map, mapLevel, scatter, samples and band, and the command code that uses them exists. What is missing is the command-line side that fills those fields and rejects bad combinations.

I'll keep the new options in their own group through an addDesignOptions helper, called from addOptions next to the study options, so that --help shows them together. I'll check them in readDesignOptions. Like the seed, each number lands in a string in Given and goes through strictNumber on the trimmed text. That way "-1", "inf" or junk gives a usage error naming the option, instead of the parser's own message or a silent coercion. The toughness and strength values must be positive and finite, so I test !(*value > 0) to catch NaN as well. The crack-tip toughness comes either from --Jtip or from crackTipToughness(Km, Em). Giving both routes, only one of --Km and --Em, or toughness without --sigma-fc is an error. --psh-margins is parsed by parsePshMargins, and it is refused without a matrix.

--map takes a metric from summaryMetricByName. The index metrics need the matrix, rms needs --measured, and the map needs exactly two --sweep options and a --plot file to draw into. --map-level needs --map. Each --scatter text goes through parseScatter, and the same field scattered twice is refused. --samples must be a whole number from 1 to kMaxScatterSamples; I check that the value equals its floor before casting to int. --samples and --band without --scatter are refused. A scatter excludes --sweep, --fit, -o and --csv, and allows at most one --measured curve.

The main parse also needs small adjustments. readDesignOptions runs before the shard and mode checks, so its errors come first. --seed now also serves a scatter's Latin hypercube, so the "goes with --fit" guard must let it through when isScatter() is true, and its help text changes to match. A scatter gets its own empty branch in the mode chain so that it doesn't fall into the sweep rule that demands --output-dir; its output directory is optional. namedFiles must count a scatter with an output directory as writing summary.csv there, and it must list --band so that file collisions are checked. --band joins the list of options that cannot be given an empty name. In bashCompletion, the NAME=DIST:A:B type name should complete like sweeps and fits, which is why I'll give it a constant, kScatterValue.

For the margins default in the help text I'll format PshMargins' defaults with formatShortest and cite kPshMarginsSource. That keeps the help in step with the code instead of hard-coding numbers. That needs number_format.h, number_text.h for strictNumber and quotedToken, and cmath for isfinite and floor.

Tests should pin down the following:
- each conflict message: Jtip with Km, Km without Em, toughness without sigma-fc, margins without matrix, map without two sweeps or without plot, map-level without map, a field scattered twice, samples of 0, 1.5 or one above the maximum, band without scatter, and scatter with sweep, -o or --csv;
- --seed being accepted with --scatter;
- --band with an empty name being rejected;
- the Km/Em route giving Km²/Em in J/m².